The test sources write brace-initialized temporaries with a space before the brace, as in std::vector<std::string> {...} and fw::Color {...}. The rest of the code base, and the formatter, probably attach the brace to the type. The tests should follow that style, so that formatting checks stay quiet and the code reads consistently.

In this test file, two expectations build an expected std::vector<std::string> with a space between the type and its brace list. One is the repeated "handler failed" messages in the Dispatch exception test. The other is the single "An unknown error occurred." in the non-std-exception test. The same spacing shows up in the Graphics test around fw::Color and in the StartUp test around std::vector<int>. It is only a style difference. It probably comes from a formatter setting that no longer inserts a space before braced init lists, or from a newly enforced one. I will remove the space in each case rather than make the formatter accept both styles, because one style is easier to keep.

These are whitespace-only edits. The types, the values in the lists and the extra parentheses around the temporaries all stay the same, and those parentheses still matter inside EXPECT_EQ where a list holds commas. No test behaviour changes, so nothing new needs testing. The existing tests must only compile and pass exactly as before. Other test files may hold the same pattern and still need a search.